The main-loop tests are harder to read and maintain than they need to be. Each test that scripts user or window-system actions passes one catch-all callback that checks the frame index itself, so every test repeats the same "if not this frame, return" guard. Message-box assertions compare caption, text, buttons and icon one field at a time, which makes expected dialog sequences long and failures hard to read. I want tests to state per frame what happens, and to compare shown dialogs as whole values in one expectation, with no change to what is tested.

Today the fixture holds a single `std::function<void(int)> onFrame` that `scriptedScene` calls with the index of every frame it records. Every test that needs an action at a particular moment writes a lambda that takes the index and returns early unless it matches the one frame it cares about. All current uses target a single frame: index 1 for close, escape, the minimized wait and the fallback F1, and index 2 for the combined escape-and-F1 and the state-preserving F1. The index check is pure boilerplate and hides what each test is about.

I want to replace that callback with a map from frame index to a no-argument action, `script`. `scriptedScene` looks up the current index and runs the action only if one is registered. Tests then read as "at frame 1, post a close", and a test that needs actions on several frames can just register several entries, which a single callback could do only through a growing if-chain. I am keeping a function per frame rather than a map of message lists, because some tests do more than post messages. They set `sceneState.rocketY`, move the clock with `setClock`, or start a helper thread captured by reference. The minimized-wait test captures `user` by reference in its lambda, and that still works because the lambda runs during `run()`, while `user` is still alive. The `SetUp` has to clear the map instead of nulling the callback, or entries would leak between tests.

For message boxes, `recordBox` currently stores a `Box` struct and the fallback test asserts eight fields separately. Rather than give `Box` an equality operator and a printer so gtest can show it, I plan to record each box as one string joined with "|": caption, text, and the numeric buttons and icon. The same helper, `box`, builds the expected values, so both sides of the comparison are encoded the same way. The whole list can then be compared with a single `EXPECT_EQ` against a vector, and a failure prints readable strings without any extra printer code.

The filter in `questions()` moves from comparing the caption field to checking the string prefix with `rfind(..., 0) == 0` against "Tavo GL|" and "ERROR|". Including the separator in the prefix matters, so that a caption that merely starts with "ERROR" is not picked up. The question text contains a newline, which is fine inside the encoded string. A caption or text that itself contains "|" could make two different boxes encode the same way. No caption or text checked here contains one, so I accept that limit.

The new `#include <map>` is needed for `script`. The `Box` struct goes away entirely, and the other callers of `questions()` only use `.size()`, so they need no change. `recordBox` keeps the same logic for answers and clock cost. Only what it stores changes.

No production code changes, so the tests should pin down exactly what they did before. These are the frame counts and swap counts for close and escape, the wait-while-minimized behaviour, the order of re-creation before ending, the preserved scene state and keys across F1, and the exact pair of dialogs with their captions, texts, buttons and icons when the windowed fallback is declined. Each test should still pass unchanged in meaning, with the frame it targets unchanged.